On a wide main window the cool bar across the top looks wrong. Some toolbar buttons can be cut off, the register and month selectors can be too narrow to show their text in full, and the progress bar at the end takes all the spare width. At 1280 pixels and wider, every toolbar button should show, and the register and month selectors should show their chosen text whole. The progress bar should stay small, and extra width should go to the database and register selectors, whose names are long. Band widths the user drags or that come back from a saved layout must still be kept.

`BudujPasek` gives the cool bar's splitter fixed starting sizes in twips: 2130 for the toolbar, 1695 for the database selector, 945 for the register, 1005 for the month and 495 for the progress bar. Bands 0 to 3 get a stretch factor of 0 and the progress bar gets 1. So any extra width from a larger window goes to the progress bar. The other four bands keep numbers that do not depend on the font, the style or how many buttons the toolbar has. If the toolbar's size hint is wider than 2130 twips, buttons fall off the end. If the style's combo frame plus a text like "12.2024" needs more than 1005 twips, the month is clipped. A register name such as "Umowy cywilnoprawne" does not fit in 945 twips.

Changing the stretch factors alone is not enough. I do move the stretch to bands 1 and 2, so a wider window widens the selectors and not the progress bar. But the starting widths of the toolbar and the month still have to be measured, not guessed. I plan a small QObject owned by the splitter. It filters the splitter's Resize events and lays the bands out again each time. The toolbar gets the larger of 2130 twips and `tools_->sizeHint().width()`. The month gets the larger of 1005 twips and a measured width. The progress bar gets a fixed 1500 twips. The database and register bands start at their old values, and any leftover width after the handles is split between them.

The month width is measured the same way the style measures a combo. I build a QStyleOptionComboBox from the combo and pass the advance of "00.0000" through `sizeFromContents(CT_ComboBox)`. I add the band layout's left and right margins, plus 30 twips, because the selector is the band's width less 30 twips. I use the widest text shape instead of the current value, so the width does not change as the period changes.

These defaults must stop once the user makes a choice. Connecting `splitterMoved` to `deleteLater` covers a drag, and I expect `setSizes` does not emit that signal. `Bands::SetBandWidth`, which saved layouts use, deletes the defaults object before it applies a width. It holds the object through a QPointer, so a second call, or a call after a drag has already removed the object, deletes null harmlessly. Because the object is parented to the splitter, it dies with the bar if nothing else removes it. The `Bands` constructor now takes this object. I create it after the stretch factors are set, and it applies once at construction. When the leftover width is negative I leave the database and register bands at their floor and let the splitter shrink as it will. I do not squeeze the toolbar or the month.

`Tw` probably converts twips to pixels, as it does elsewhere in this file. I need new includes for QPointer, QStyleOptionComboBox and `<algorithm>` for `std::max`.

A test should connect a database, add a register named "Umowy cywilnoprawne" and a period of 12.2024, bind and select them, and resize the window to 1280 and to 1600. At each width, after the bar has caught up, it should check three things. Every non-separator toolbar action's widget is visible. The register's and the month's edit field, taken from `subControlRect(SC_ComboBoxEditField)`, is at least as wide as the text. The progress bar is narrower than the register selector. The existing test that band widths come back at the next start should still pass, which shows that saved widths override the defaults.